Our compression and eBook compiler code still exposes extension points and helpers that nothing in the product uses: the recognize and expand handlers for custom item tags, the per-item progress hook with its cancel-by-minus-one convention, the source walk's total byte count, and a catalog-writing function that only forwards to another. Each one widens the surface we must keep working and testing. I want that surface trimmed to what the compiler needs. The tests that exist only to pin these hooks down should go with them, while plain, custom-method and budget-fallback behaviour keeps its coverage.

The stored-item tests currently exercise three hooks on TCompress. OnRecognize lets a caller accept an unknown tag such as "ZZZ" as a custom method. OnExpand then decodes that item through Stream objects and reports a checksum. OnShowProgress receives percentages from 0 to 100 and can set -1 to cancel, which leads to EBadChecksum and Cancelled() being true. In the ExpandItem tests, one case checks that cancelling at once writes nothing even for a plain item, and another checks that a method-three handler sees the source size and cannot seek the destination. As I am trimming these hooks, these tests pin down behaviour I no longer intend to support, so they go. I should check the TCompress header and its implementation for the hooks themselves. Those are probably being removed alongside the tests.

The other candidates follow the same logic. WriteCatalog in the compiler is a one-line forwarder to WriteEBookCatalog with the same arguments, declared in the header under a comment about fields 3 to 16. I drop the declaration and the definition and have CompileEBook call WriteEBookCatalog directly. Keeping the wrapper and deleting the inner function instead would just rename things for no gain. In the source-walk test, the TotalBytes expectation is the only use I am dropping. The Skipped() count check stays, so the walk's handling of a file with several names keeps its coverage. I still need to look at whether TotalBytes has any other caller before it goes.

Some tests must stay, because they cover behaviour that does not depend on the hooks. CustomMethodWithoutHandlers asserts that packing with kMethodCustom and no handlers stores the data plain. That is now the only path a custom method can take, so it matters more than before. RefusedHeaders, BudgetFallbackStoresPlainAfterPartialCoding, InstancesOnThreadsShareNothing and the ShrinkingStream cases are all independent of the hooks and stay as they are. The compiler's own progress reporting through TProgressFn, with ECompileCancelled, is a separate mechanism. It is untouched here, so cancellation at the compile level remains.

Once the hook members are gone, any leftover reference will fail to compile. That makes the build itself the main check that nothing else relied on them. I should also search for Cancelled() and for unknown-tag handling in the expander. An unknown tag without a recognizer probably now has to be refused outright, and if no existing test already covers that, it is worth asserting that such an item throws.